A run can damage its own files before it refuses. The check that a journal or result file is not also an input only runs once the command starts, but the log file is opened earlier and is never part of that check. So a log file that names an input gets appended to, and one that names an output is clobbered. Separately, if the process starts with standard output closed, the first file it opens can take descriptor 1 and receive output meant for stdout. Refused runs must write nothing at all, and output to a closed stdout should fail with an error.

Today this file holds CheckDistinctFiles, along with an AbsolutePath helper built on getcwd and CleanPath. It compares every pair of run files in which at least one is written, by cleaned absolute path or by device and inode. Commands such as replicate call it from inside the command body, but by then BeforeHook has already opened the log file. The check therefore arrives too late, and the log file is not in the list it compares. The fix is to run the check in BeforeHook, before the logger is configured, on the command's files plus the log file marked as written. Each command needs a way to report its files without running, which is why replicate gets a RunFiles function.

A check that runs that early belongs with the command machinery rather than with result writing. So I take CheckDistinctFiles and the RunFile struct out of here, along with AbsolutePath and the sys/stat, unistd and climits includes they needed. RunFile also probably gains a standard_output flag, so that an empty result path can be understood as stdout; how the relocated check uses that flag still needs a look. The existing table test for CheckDistinctFiles goes with the function and has to be re-created wherever the check ends up.

The closed-stdout problem is separate. OpenOutput currently writes to NewFdWriter(STDOUT_FILENO) without any condition. If descriptor 1 was closed at start, a later open could reuse that number. Filling descriptors 0 to 2 with /dev/null at startup prevents that reuse, and the process records whether stdout was one of the closed ones. OpenOutput here and the invariants writer then call NewStdoutWriter, which fails with "standard output is closed" instead of quietly discarding the output.

Tests should pin down that each collision is refused with no file created or changed. The collisions to cover are a log file equal to the journal or to an input, the result equal to the journal, and paths that differ only by spelling or by a symlinked directory. They should also cover a result sent to stdout when stdout is closed.